Registering tablebases only checks that each WDL file can be opened, so a corrupt, empty or wrongly signed file is counted in "info string found N tablebases" and fails only later, during a search, with a bare stderr message. DTZ files are never looked at until probed, and unreadable folders or files are reported only on standard error, one file at a time, so a GUI user never learns of them. Registration should try each WDL and DTZ file once, leave unusable WDL tables unregistered, count only usable tables, and name every bad file, or an unreadable folder once, in an info string line.

Today TryTable calls open_tb with report set, closes the handle at once and calls init_tb, which only fills in a record and hashes its material keys. Nothing reads the file. A zero-length file or one with the wrong magic is registered and counted, and the trouble shows up at probe time on stderr, as "Could not mmap()" for the empty file and "Corrupted table." for the wrong magic. open_tb reports a file that exists but cannot be opened with fprintf only, so a folder without search permission produces one line per material tried, none of them visible to the GUI.

I want registration to set up each file found exactly as a probe would, then let it go. So init_tb has to return the record it made (nullptr when it skips), and I need a way to check a file through the handle open_tb already holds rather than opening it twice. I split the mapping part of map_file into MapTableFile, which takes the handle and hands back a short reason: "not a plain file", "the file is empty", or strerror for the other statuses. map_file keeps its behaviour on top of it. CheckTableFile maps the file, compares the signature with WDL_MAGIC or DTZ_MAGIC, runs init_table_wdl or init_table_dtz, and frees the decoder tables and mapping afterwards, so the record keeps nothing. For the reason to reach the GUI, init_table_wdl and init_table_dtz gain an optional why output passed through PlaceOrReport, defaulted to nullptr in the header so existing callers are untouched.

When the WDL file is refused, the table must not stay registered. Registering first and checking afterwards is needed because the set-up reads fields init_tb fills in, so I take the registration back with UnregisterLast: it clears the hash slots pointing at the record, decrements TBnum_piece or TBnum_pawn, and recomputes TB_LARGEST from what remains. That works only because the record is the last one added, which holds within TryTable. The DTZ file is checked on a temporary record from new_dtz_entry, copying key, num, symmetric, has_pawns and either the pawn counts or enc_type, then deleted; a bad DTZ file is only reported, since WDL probes still work without it.

For folders, open_tb checks whether dir + "/." exists when an open fails for a reason other than ENOENT or ENOTDIR. If it does not, the folder is reported once per registration through a flag per path, reset in init_tablebases once the path list is parsed; otherwise the single file is named. Both go to stderr and, through ShowMessageF, to an info string line.

Checking DTZ files at registration makes the symmetric-side rule in init_table_dtz matter earlier. The endless recursion it guards against only arises for symmetric pawn tables, where the turned position's side is compared with the stored one; a symmetric table without pawns is read whatever side it stores. Probably such files exist in ordinary sets, so I narrow the refusal to has_pawns tables rather than report usable files as broken.

Tests should pin down that a bad copy ahead of a good one in the path yields "cannot use table file <path>/KQvK.rtbw: wrong signature" and "found 0 tablebases", with "Corrupted table KQvK.rtbw: wrong signature." on stderr; that an empty file beside a good table gives "the file is empty" and "found 1"; and that the 510-material fit test now needs files that actually set up, while the reversed names stay untried and stderr stays silent.